The JPEG intake check passes a file whose frame header lists a component that no scan ever fills. For example, a three-component image whose SOF names a fourth component still gets through. stb_image 2.27 builds the picture from planes it never clears, so that component would come out as uninitialised memory. The walk should refuse any JPEG that reaches its end marker while some frame component has not had its blocks from a scan. It should still refuse a file with no scan at all. The intake test should cover the fourth-component case.

Right now `walk` tracks a single `had_scan` flag. It is set after any scan's data decodes, and returning it on 0xD9 is the only check at the end marker. So one scan over one component is enough to pass, even if the frame declares others. In `read_scan_header` the components a scan names are resolved and their tables checked, but nothing records which frame components have been covered. stb_image then renders any component that no scan covered from a plane nothing wrote to.

I'll put a per-component `scanned` field on `frame_component` and set it in `read_scan_header` when the scan needs DC. In a baseline scan that is what gives the component its blocks. In a progressive image the DC scan is the one that establishes the values, and AC-only refinement scans don't count by themselves. An AC-only scan before any DC scan leaves the flag unset, so a progressive file with only AC scans for a component is refused. Checking per scan header instead of per whole-image pass is simpler, and it matches where the `needs_dc` condition is already computed.

At 0xD9, `walk` will check that every one of `j->components` is marked, and also that `components > 0`. That keeps the old refusal of a JPEG that reaches its end marker with no scan: without a frame there are no components, so the loop alone would pass. With that folded in, `had_scan` goes away. One thing I need to confirm is that the `scanned` field starts at zero, that is, that the jpeg_state is zero-initialised or the component array is cleared when the frame header is read. The `nonzero` pointer probably already relies on the same thing. The header comment should now say planes as well as tables.

For the test, I'll take the fixture's three-component JPEG and patch its SOF0. The component count goes to 4, the length grows by 3, and a fourth component (id 4, 1×1 sampling, quant table 0) is appended. No scan names id 4, so the intake must refuse the file. The unmodified file must still pass, and the existing cases (missing Huffman table, missing quantisation table, two frame headers) keep their expectations.